Both stepping functions, the CFI step and the frame-pointer step, each carry the same hand-written sequence for claiming the stack-read window, wiring a DataReader to it, and letting it go afterwards. The release is a separate call that has to be remembered on every way out of the function. Any early return added later would leave the window held for the next step, and the two copies can drift apart. I want one shared way to set up a step's stack reads, with the window always released when the step ends. The unwinding behaviour should stay exactly as it is now.

Right now mdcfi_step and mdcfi_stepFramePointer each call claimWindow(walker, sp), build a WindowUse{walker, sp}, default-construct a DataReader, and set windowRead and windowOwner only when the claim succeeded. Each then calls releaseWindow(claimed) by hand. In mdcfi_step that release sits just before the final return, after the CIE chunk is copied into the walker. In the frame-pointer path it comes right after the single read of the two-word record. Nothing ensures it runs if an early return is ever added in between, and the two blocks are copies that have to be kept in step.

I'll fold this into a small RAII struct placed next to readWindow. The constructor claims the window and wires the reader. The destructor releases. Copying is deleted, because the DataReader points at the struct's own WindowUse and because two releases would be wrong. Member order does not matter here: every member, claimed included, is initialised before the constructor body runs, so the body can look at it. A scope guard that only held the claim flag would cover the release but would still leave the reader setup duplicated, so the struct owns all three pieces.

In mdcfi_step I'll bind a const reference to reads.data so the rest of the function reads as before. That assumes everything downstream takes the reader by const reference or by value, which I still need to check. The release will now run at scope exit instead of just before return. It still comes after the CIE copy, and the computed result is returned unchanged, so the ordering is the same in practice. In the frame-pointer path a temporary works: it lives until the end of the full expression, so the window is released straight after the read, as it is now. Setting readsInPlace to false still happens before the claim, and the claim still only happens once the earlier validation has passed.

Tests should confirm that a step which claims the window leaves it free for the next step, on both the CFI and the frame-pointer paths. They should also confirm that a step which fails the claim still reads through checked copies and produces the same frames as before.